Zooming in the editor feels unlike any other image program. The buttons and the mouse wheel change the zoom by small percentages, so you land on values like 99% or 107%. The plain wheel zooms instead of scrolling, and there are no zoom keys. Zoom should move through fixed, familiar stops (50%, 66.7%, 100%, 150%, 200%, 300% and so on) from the buttons and from Ctrl with +, = or −. Ctrl+1 should go to 100% and Ctrl+0 should fit. The plain wheel should scroll, Shift+wheel should scroll sideways, and Ctrl+wheel and a trackpad pinch should zoom around the pointer.

Right now each zoom step scales the current value by a percentage. The Zoom In button takes 100% to 110%. A wheel notch towards the user takes 100% to 108%, and a notch back takes it to 99%, because it subtracts a rounded 8% of 108. Two half notches add up to a notch, which rounds to yet another odd value. Near the bottom, Zoom Out leaves 5% where it is. The wheel does nothing but zoom, so the only way to move around a large picture is the scroll bars. That clashes with every other editor, and the percentages drift away from round numbers almost at once.

I want one ordered list of zoom stops that the buttons, the keys and Ctrl+wheel all share. Going up from 100 the test expects 150, 200, 300. Going down it expects 300 to 200, and from 100 it expects 66.7 (exactly 200/3), then 50. At the bottom the smallest stop is 100/64. At the top it is kMaxZoom, which is 6400. A step picks the next stop strictly beyond the current zoom, not the stop after the nearest one. That way a fitted zoom that falls between stops moves to the stop beyond it, and it never jumps back to a smaller value when zooming in. At either end the step leaves the zoom alone, and the status line still shows it: 1.5625 shows as 2%, and 6400% stays 6400%. I could keep multiplying by a factor and snap to round numbers afterwards. I don't, because the sequence should stay predictable and the same from every input.

The wheel needs a new split. The plain wheel scrolls the view by a fixed number of view pixels per notch. Shift turns that sideways by the same step, not by a page. Only Ctrl+wheel zooms, and it does so around the pointer. The document point under the cursor should stay under it once the picture is bigger than the view. The fine-grained wheel case still has to work: notch fractions collect until they make a whole notch, then one stop is taken. A trackpad pinch arrives as a native zoom gesture. It should scale smoothly by one plus the gesture value, so 0.1 takes 300% to 330%, and it should keep the point between the fingers fixed. So the canvas view needs a zoom-at-point routine that works out the document point before the change and restores it afterwards. The old zoom-in and zoom-out callbacks from the document to the canvas view probably go away, because the view now decides zoom from its own input.

For keys, Ctrl++ often needs Shift on real keyboards, so Ctrl+= must do the same thing. Ctrl+- zooms out, Ctrl+1 sets 100% and Ctrl+0 fits. They belong on the window's shortcuts so they work while the canvas has focus.

The status line writes the rounded percentage in both the long button format and the short wheel format. Its existing behaviour (the long line starting with spaces, the short one without) should carry over to the new paths. The scroll-bar test depends on Zoom Out from 100, which now lands at 66.7%, so its comment changes even though its assertions don't.

The tests should drive real key clicks through the shortcuts and check both the exact zoom and the shown percentage. They should confirm that Fit lands above 800% on a small picture, gives the same value again from the button, and that Zoom In then goes past it. They should cover both ends of the list, check that plain and Shift wheels scroll the same distance on their own axes without changing the zoom, and check that the point under the pointer stays within a pixel for Ctrl+wheel and for the pinch.